The TV wall poller reads the machine's steady clock and waits on it directly. Its fetch timing can therefore only be tested in real time. For example, checking that an interval of zero waits a full second before the next fetch depends on real sleeps. Such tests are slow and flaky. The poller's sense of time should be controllable from tests, so timing rules can be checked exactly and quickly, while production behaviour stays unchanged.

Today CTVWall calls Clock::now() in RunPolling, LoopFetch and ScheduleAfter to set and compare m_nextFetch. When idle it sleeps with m_wake.wait_until(lock, m_nextFetch). A test that wants to check "no fetch before the second is over" has to race the real clock, with nothing stopping it between 999 ms and 1000 ms. Both things, the current time and the wait, need to come from one injectable source. The wait must still wake on m_wake so guide commands and the stop keep cutting it short. I'll add an abstract clock with Now() and WaitUntil(lock, wake, deadline). CTVWall takes it by reference and keeps it in m_clock, defaulting to a steady implementation so existing callers don't change. WaitUntil may return early, which the loop already tolerates because it re-checks the time. The default instance is deliberately leaked, since a poller thread might outlive static destruction.

A template parameter or std::function hooks would also work. But an interface with a default argument keeps the constructor signature compatible and lets a test clock own both operations together. The test harness PollerRun needs to forward a clock. The test should use a manual clock whose waits return after a short real slice. With interval 0, it should find no fetch after advancing 999 ms, and then the "GetEpgInfo 1" fetch after 1 more millisecond.